The struct that describes a program to start — its path, argv, environment, streams, limits, timeout, user and group — is named `ChildSpec` throughout the code. Its instances are called `spec` everywhere. That name says little about what the object is, and it reads oddly next to `ChildResult` and `ChildProcess`. It should be renamed to `ChildCommand` across the library and every caller, including the test helpers that start programs. Each caller's variable should change to match. Behaviour must not change at all: every field keeps its meaning, and `RunChild` and `ChildProcess::Start` work as before.

Today every place that starts an external program builds a `tessarine::ChildSpec` named `spec`. Callers fill in `program` and `argv`, and optionally `env`, `input`, `folder`, `outTo`/`errTo`, `errToOut`, the output limits, `noCore`, `addressSpace`, `timeout`, `user`/`group` and `defaultSignals`. They then hand it to `RunChild` or `ChildProcess::Start`. In this test helper file, `RunProgram` resolves a bare name against `ProgramFolder()`. It sets unlimited capture, and under root with `unprivileged` it drops to 65534. `ChildProgram` forwards the caller's environment plus any inherited variables not overridden, and restores default handling for SIGINT, SIGTERM and SIGHUP. None of that logic is at issue; only the name of the description type is.

The type name is already fixed by the public header, so this file has to follow it. I could keep the local variable as `spec` and change only the type, which is the smallest edit. But a `ChildCommand spec` would leave the two names disagreeing in every caller, and the library's own internals (`ChildPlan::command`, the parameter of `Start`) move to `command` too. So I rename the locals the same way here. A type alias for the old name would let callers lag behind. However, every caller is in this project, so I'd rather rename all of them now than keep two names around. I still need to grep for any remaining `ChildSpec` in headers, comments or docs once the edit is done.

The edge cases are purely mechanical. The optional `env` is dereferenced through `->` after being set from `environment`, and that must still point at the renamed object. `argv` is seeded from `command.program` after the folder prefix is applied, so the order of those two assignments has to stay as it is. The chained `outLimit = errLimit = SIZE_MAX` must keep both fields. `UniqueFd` lifetimes for `where`, `out` and `err` still cover the `Start` call, since nothing about scope moves.

No new test is needed, because behaviour is unchanged. The existing suites that go through `RunProgram` and `ChildProgram` are the check: they must compile against the renamed type and pass as they did. The things worth having pinned are already there, namely that a bare name resolves to the program folder, that unprivileged runs switch user only under root, and that the caller's environment entries override inherited ones of the same name. If the build finds any straggler still spelling the old type, it fails loudly, which is what I want from a rename.